When presets are dragged between the library lists, nothing shows which slot in the user presets they would land on until the mouse is released. That makes drops easy to misplace. The target slot should be marked live while the drag is under way.

Right now CLibraryList::onControlMouse sets dragging once the pointer has moved at least kDragDistance from the press. Nothing else is reported until left-up hands the drop to the tab's drop handler, so the page has no chance to show a target. I want the list to report every move during a drag. The tab then marks the user-list slot under the pointer, or nothing when the pointer is outside that list's bounds, and clears the mark when the drop happens so it never lingers.

In this test file, the LibrarianMoves expectations stay exactly as they are. The moveMap check for {5, 2} moved to 10 is too long for one line, so I am only wrapping it to match the project's formatting. The test should go on pinning that P10 and P11 take the vacated places.